The scheduler's status and exit-confirmation messages are hard-coded in English. The scheduled-run stopped and started texts and the "scheduled to start on … at … Quit anyway?" question ignore the language the user picked. The scheduler should take these texts from the active language table, entries 1:62, 1:63, 1:70, 1:40 and 1:71, like the rest of the interface does, so a translated program shows them in the chosen language.

Right now the `Scheduler` holds a `SchedulerTexts` struct whose members default to English strings. The constructor takes it with a default of `{}`. `tick()` puts `stopping` or `starting` into status panel 1, and `exitCheck()` builds its question from `exitBefore`, the dialog's start date, `exitBetween`, the start time and `exitAfter`. Nothing fills that struct from the language table, so callers get English by default. I could keep the struct and make each caller fill it, but that copies the strings once at construction and duplicates the entry numbers in every caller. I'd rather pass a lookup callable, probably the `TextLookup` from common/text_lookup.h, and ask it for (1, 62), (1, 63), (1, 70), (1, 40) and (1, 71) at the moment each text is shown. Because the texts are fetched at display time, a language switch after construction probably takes effect too.

I'll make the parameter required, with no default, so no caller can quietly fall back to English. That means every place that constructs a Scheduler needs updating, and that still needs a look across the project. The tests should pass a fake lookup that returns "<section:entry>" markers. Then they can check the exact entry used for each panel text, and that the exit question joins the entries and the dialog fields in the right order, e.g. "<1:70>D1<1:40>03:15<1:71>".